Every datagram the group listener receives goes into a freshly allocated block, and each delivered block is freed right away. Under a burst, this churns the allocator, faults in new pages for each block and slows the receive thread, which relies on a large socket buffer to avoid drops. Delivered blocks should be reused by the receive thread so that steady traffic stops paying for fresh memory.

Today ReceiveLoop allocates a new ReceiveBlock with nothrow new whenever currentBlock is empty. Delivery in DeliverOne takes a block with TakeFront and then simply resets it. The header comments already put the cost on fresh memory per block. I plan to let delivery hand the block back to the listener. The listener keeps a small, bounded set of spares under queueLock, because the receive thread already takes that lock for the queue. A cap of 32 blocks, about 650 KB, holds memory at rest to a modest amount. Past the cap, or if push_back throws bad_alloc, the block is simply freed. Null is ignored, so callers need no check. When the receive thread needs a block, it takes a spare first and only then allocates. The flood stress test has to allow for the two blocks held before the flood, which are filled without new allocation.

The test should pin down that a recycled block is used again and carries the new datagram's length and content, not stale ones. The receive thread may already hold a fresh block, so I send two datagrams and check that one of them lands in the recycled block.